When the light curtain container stops its controllers, it starts one thread per controller and joins them afterwards. If one of those threads cannot be created, the exception escapes the loop. The threads that already started are then destroyed while still joinable, which terminates the whole process, and the remaining curtains are never stopped. Shutdown should survive a thread that fails to start. Every curtain should still be stopped, and nothing should be left running unjoined.

Today stop() builds a vector of std::thread by calling emplace_back on a lambda that calls controller->stop(), then joins each thread. All of it sits inside a try/catch for std::exception. If the std::thread constructor throws, for example with a system_error because resources are temporarily unavailable, control jumps straight to the catch. The local vector is destroyed with threads still joinable, and std::terminate follows. Catching the exception is not enough; the joins have to happen whatever goes wrong while the threads are being created.

I'll split the logic in two. stop() gathers one job per controller. A static helper takes those jobs plus a thread-starting function, tries to start each job, and if starting throws, logs the error and runs that job on the caller's thread, with its own try/catch so a failing stop() cannot skip the joins. Afterwards it joins every thread it actually started, checking joinable first. I inject the thread starter instead of calling std::thread directly so a test can make creation fail on demand; faking real thread exhaustion is not practical. The helper and the starter typedef go in the header, along with the functional, thread and vector includes.

The test should make the second start throw, and have all jobs block until the log shows the "stopping on this thread" fallback. That proves the first thread was running when the failure happened. It then checks that all three jobs finished by the time runInParallel returns. The debug logs for creating and joining threads keep their old wording.